The descriptor-based input stream does not treat end of input as final. After a read returns nothing (a Ctrl-D at a terminal), the next read asks the descriptor again and waits for more typing. in_avail() also always reports zero, even when bytes are ready or the input has already ended, so callers cannot check whether input is available without blocking.

The end of input should be final once it is seen. in_avail() should never wait, and should report the bytes buffered or ready, or that the input has ended. Separately, code outside the buffered stream needs to write a whole string to a descriptor, with interrupted, partial and non-blocking writes handled the same way the output buffer handles them.

Today `underflow` loops on `::read`: a positive count fills the get area, EINTR retries, EAGAIN/EWOULDBLOCK waits, other errors throw `ConsoleStreamError`, and a zero return yields `eof()`. Nothing records that zero. At a terminal, a Ctrl-D ends one read, but the next `underflow` reads the descriptor again and blocks for new input. Also, `showmanyc` is not overridden, so `in_avail()` on an empty buffer gets the base class default and cannot tell "nothing yet" from "ended" from "ready".

I'll add an `ended_` flag. `underflow` sets it on a zero read, and the loop runs only while it is false, so every later call returns `eof()` without touching the descriptor. For `showmanyc`, the base contract fits well. A positive count promises that many characters, and -1 promises that underflow will fail. I'll make it a zero-timeout `poll` for POLLIN. If POLLIN or POLLHUP is set, I do one `read` into the buffer: bytes become the count, and a zero read sets `ended_` and returns -1. I could answer from poll alone, but POLLHUP on a pipe does not say whether data is still queued. Reading settles that and never blocks, because poll reported readiness. Overwriting `buffer_` is fine because `in_avail` only reaches `showmanyc` when the get area is empty. A poll failure returns 0, and so does a read error such as EAGAIN after a spurious wake-up. The next `underflow` then retries and throws if the error is real, so errors still surface through the one path that reports them.

On the output side, `drain` holds the only copy of the retry loop for writes. Other code, probably the main program writing prebuilt text straight to a descriptor, needs the same handling without going through a streambuf. I'll move the loop into a free `writeAll(int fd, std::string_view)` that returns 0 or an errno, with EIO for a write of nothing. The header will document it next to the buffer classes. Returning an errno instead of throwing lets callers that are already handling a failure avoid a nested exception. `drain` becomes a call to it, a reset of the put area, and a throw only on error. That keeps the current behaviour that unwritten data is dropped rather than retried on the next flush, and now the reset is visibly done on both paths.

The header needs `<string_view>`, the `showmanyc` override and the `ended_` member. Its comment should state that the end is final and that `in_avail()` never waits.

Tests should use a pipe. Writing some bytes then makes `in_avail()` positive and equal to what a read returns. An open but empty pipe gives 0 without blocking. A closed writer gives -1, and after one `eof()` a later write to a fresh pipe end is not seen, which proves no further read happens. For `writeAll`, a large string to a non-blocking pipe that a reader drains should arrive complete, and writing to a pipe whose reader is closed (with SIGPIPE ignored) should return EPIPE.